Some applications never set _NET_WM_ICON. Their only icon is the pixmap, and possibly a mask, named in WM_HINTS. Today these windows and processes show no icon at all. I want that hints pixmap read and turned into an ARGB icon, with the mask applied and 1-bit bitmaps handled. The lookup should work for a single window and also for a managed client found by its process. The reading has to stay bounded. A pixmap that is too large, or whose depth is neither 1 nor the screen's, must give no icon, and so must a window that does not exist. Any of these must not misbehave.

X11WindowIcons reads _NET_WM_ICON. It picks among the images a property offers and caps what it will read, and processIcon finds a client's icon through its pid. The existing tests pin down truncated, huge and oversized properties. A client with only WM_HINTS gets nothing from processIcon. I need a hints path: a hintsIcon(window) and a processHintsIcon(pid) that fetch the icon pixmap and mask named in WM_HINTS and convert them to AppIcon ARGB. The fallback stays separate from processIcon, so that processIcon keeps meaning "has _NET_WM_ICON". The test asserts that processIcon still returns nothing for the hints client.

The edge cases come from pixmap depths. A depth-1 pixmap is a bitmap: set bits are black and clear bits white, and it is fully opaque when there is no mask. A pixmap of the screen's depth is converted through the visual's colour format. The mask, when present, zeroes the pixels outside it to fully transparent 0. Any other depth, an 8-bit pixmap on a deeper screen for example, has no visual I can trust, so it is rejected. There must also be a side limit so that a 600x600 pixmap is refused before any image is fetched. A missing window, or a pixmap that has been freed, has to fail quietly when the geometry or WM_HINTS request errors.

The test helper needs hints kinds next to the existing _NET_WM_ICON kinds. A setIconClientHints(x, window, kind) creates the pixmaps on a given connection and writes WM_HINTS. The icon client gains "hints" as a launch mode, so that a real managed client exists. In the test I create windows of my own and never map them, so no window manager touches their pixmaps. Openbox, for one, chokes on an 8-bit icon pixmap, which is another reason to keep those windows unmapped.

The test should check several things. The masked 20x20 red icon has opaque red at (2,10) and 0 at (15,10). The 16x16 bitmap is black in its top half and white below. The huge pixmap, the deep pixmap and a nonexistent window id each yield nothing. Finally, the launched "hints" client yields nothing from processIcon, but processHintsIcon returns pixels identical to the locally built masked icon.